Closing the main window, opening a script or bank, or choosing Clear ALL throws away unsaved edits to the bank without any warning. The app should ask "Save changes to NAME?" with Save, Discard and Cancel, and the title should show when there are unsaved changes.

Today the window title is just the bank's window_title(). Open, Clear ALL and closing the window replace or drop the bank without asking, although the undo history already knows whether the bank differs from its last saved point through its clean state. I want one helper, keep_or_discard_changes, that each replacing command and closeEvent call first. It returns false to stop the action. The helper first closes the open step when no command is running, so the clean check is up to date. A Save answer writes back to the loaded .qbs when there is one, and otherwise goes through save_script_command so the user picks a path. If that file dialog is cancelled, or the save throws, that counts as a cancel. A later keep_or_discard_changes call may run inside run_command, so the history can only be marked clean after close_step. For that reason, save_script_command and save_bank_command set saved_in_command_, and run_command calls setClean after close_step. A build counts as saved because the script is written before the build.

show_title appends " *" when the history is not clean. Existing tests that check the title with endsWith therefore need to use contains. The scripted test dialogs need ask_save with queued answers. A data-driven test should cover close, open and clear with each of the three answers. It should check that Save writes the script, Discard goes on, and Cancel keeps the bank untouched.